When a line filter is active in the main window, commands that run in the background ignore it and act on every line, unlike the same commands run directly. Replacing the selection from the buffer, which Cut and Edit also rely on, cannot honour a filter either. These commands should respect the filter, or be refused before they change anything or waste the user's edits.

Today `RunEngineWhileBusy` copies the lines and the selected range, then builds a fresh `TTTSEngine` inside the worker lambda. It only calls `setStrings`, so the window engine's filter is lost and the worker sees every line. I will take a value copy of the filter on the GUI thread and set it on the worker engine. When `fengine.LineFilter()` is empty I use a default `TLineFilter{}`; I still need to confirm that a default filter really means "no filtering". A copy is better than handing the worker a pointer into `fengine`, because the worker then never reads state owned by the GUI thread.

`ReplaceSelectionFromBuffer` removes `fselectedcount` lines at `ffirstselected` and inserts the buffer there. That splice cannot be mapped onto filtered lines, so it calls `RefuseUnderFilter` first and refuses before touching the lines. Cut and Edit also check, but earlier: before copying, and before the user edits text that could not be applied.

Tests should pin down that a background command under a filter matches the direct command. Under a filter, replace, Cut and Edit must leave the lines and the buffer untouched. Without a filter, behaviour must not change.